In the safety (variability) window, a limit the problem does not have shows as a blank cell with no clear look of being closed. Worse, clicking such a cell does not move the focus to it. Typing right after the click can still reach the cell that was current before, such as an open lower-limit probability. That quietly changes a value the user never meant to touch. A locked cell should look plainly grey, should become the current cell when clicked, and should take no typing at all. Open cells must keep taking input as before.

Right now `SafetyWindow::fill` builds each probability cell and, when the nutrient lacks that limit, strips both `Qt::ItemIsEditable` and `Qt::ItemIsEnabled` from its flags before putting it in the table. An item that is not enabled cannot be selected or made current. So a click on it leaves the table's current cell where it was. If that cell was another probability column with its editor open, or just current, the keys typed next go there. For ME_KA's missing upper limit beside KALSIYUM's lower one, typing "90" after clicking the blank cell can end up as a 90 % lower-limit probability for KALSIYUM. How a disabled item is drawn also depends on the style, so the cell does not reliably read as grey.

I want the locked cell to stay enabled, and so selectable and able to become current, but not editable. It should also carry its own neutral grey background so the look does not hang on the style. I plan to put that in a small helper on the window, something like `lockCell`, and call it after `setItem`. The helper probably needs the item to be in the table already, for example to take the colour from the table's palette. An editor-level veto, such as a delegate that refuses to open, is another option. But then the click would still not move the current cell, which is the real source of misplaced typing, so flags plus background is the smaller fix.

There is a second part. When the user leaves KALSIYUM's open editor by clicking the locked cell, the editor commits its text. That reaches `cellEdited` even though nothing changed, and today it would still call `setProbability` or `setSd` and set `modified_`. I will compute the kind ("Alt"/"Üst") and the new value once, read the old one from `probabilityOf` or `sdOf`, and return early when they are equal. An editor left as it was then changes nothing and does not mark the window modified. The conversion stays as it is: a probability is divided by 100, a missing value stays missing.

Edge cases: an empty probability compares as no value against no value, so it stays untouched. Standard-deviation cells go through the same comparison. The early return has to come after the existing `filling_` handling so that path keeps working. Return on a locked current cell must not open anything or pop up a message box.

The test should open BROYLER.ZVF, open the safety window from its menu item, and find the ME_KA and KALSIYUM rows by header. It asserts the flags first: the open cell is editable, the locked one is not. It then grabs the viewport and compares pixels near each cell's left edge. The locked cell must be darker by more than 8 in lightness, and its red and blue must differ by at most 12 so it reads as a neutral grey rather than a selection tint.

Then it opens KALSIYUM's editor with a click and double click, checks that focus moved off the table, clicks the locked cell, and checks that the locked cell is now current. After typing "90" and Return, neither cell has text, the current cell is still the locked one, `modified()` is false, neither probability is set, and the message-box count in `port_.boxes` has not grown. Finally, opening KALSIYUM's cell again and typing "90" must still give text "90" and a probability of 0.9, so the lock did not close the open cells.